When the catalogue database cannot be opened, core start-up currently throws, and callers have to catch a generic exception and show only its text. Start-up should instead report a proper error: a readable message naming the catalogue, with SQLite's message as its cause. The object should be left uninitialised so that every caller handles failure the same way.

Today TVireldo::Init returns void, and a database error escapes as ESQLiteError. The main window wraps Init in try/catch and rebuilds an error from E.what(), so the cause and the caption are lost. Tests and benchmarks, all but one that catches the exception, ignore the result entirely. I'm changing Init to return a [[nodiscard]] TStatus that carries a TError. I'm not keeping the exception because the rest of the core already reports failures as TError, and an explicit status makes every caller decide what to do. The main window then shows the error it gets back, with "Vireldo" as the caption only when none is set, and it keeps E.FullText() as the start error. A second Init still does nothing and should still report success.

Because the result is nodiscard, every call site has to consume it. In this test the fixture's Init call should assert Ok() before checking Initialized and MemCache. That way a start-up failure shows up as its own clear failure instead of a confusing one further down. The other test fixtures and benchmarks need the same treatment, using ASSERT, EXPECT or qFatal depending on context. A new test should write a file that is not a database where Vireldo.db belongs. It should then pin down the exact message and cause, and check that Initialized is false, Db is null and the tag list is empty.